When one session updates or deletes a row without committing, another session can still lock that row with SELECT ... FOR UPDATE. Instead, that session should wait, or fail at once under NOWAIT, until the first transaction ends. That is Oracle's behaviour, and clients depend on it.

Today LockTable only records locks taken through acquire, which is the FOR UPDATE path. The row-change hook, on_row_change, records the last table and rowid and notes a conflict when another owner holds the row. It never registers the changed row as held. So a row changed by DML looks free to conflicts(), and another owner's FOR UPDATE goes straight through.

I want a small entry point that records the change owner as the row's holder, guarded by the same mutex. If another owner holds the whole table, it returns early, and it uses try_emplace so an existing row entry is left as it is. A row held by someone else is then still handled by the conflict check, not overwritten. The hook calls it for updates and deletes only, and only when no lock_conflict is pending. Inserts are skipped because other sessions cannot see uncommitted new rows. The hook now has to read its operation argument. release_all should probably clear these entries along with the others, but that needs a look. A test should show FOR UPDATE on an updated or deleted row waiting or raising ORA-00054 under NOWAIT, and succeeding after commit.